When a second copy of the terminal starts, start-up refuses it whenever any other process on the machine has the same executable name. That wrongly blocks separate terminals that run from different working folders on one workstation. The real risk is two copies sharing the local tables in one working folder, so only that case should be refused.

Today `Startup::run` calls `amb_.emexecucao(amb_.executavel)`. That asks whether more than one running process has the executable's file name. If it does, start-up beeps and returns `SecondCopy`. The executable name comes from `Terminal`, which passes `QFileInfo(applicationFilePath()).fileName()` into `fromWorkstation`. This check is per workstation, but the harm it guards against is per folder: the local tables live in the working folder. I will swap the hook for one keyed on the folder. `outracopia` takes a path and is given `dm_->workdir()`, and its default is `platform::outracopianapasta`. Once that is done, `executavel` has no use. I will drop it from `StartupEnvironment` and from `fromWorkstation`, and update the caller in `Terminal`. I still need to check how `outracopianapasta` decides whether another copy is working in the folder, and that it does not count the current process.

The injected `relogio` default stays as it is. In the startup tests, the fake records the folder it is asked about, so the assertions should expect `work.path()` instead of "balcora". They should also confirm that the second-copy refusal still beeps, opens no shift and makes no further calls.